The helper that makes a test thread respect file permissions even when the suite runs as root lives privately in one test file. Other tests, such as the read-only-run checks that now cover the purchase-price switch, probably need the same guarantee, or they pass as root for the wrong reason. The helper should be available to any test without being copied.

Today this test file defines ObeyPermissions locally. Its constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset. Its destructor restores the saved set. That is why the file includes linux/capability.h and sys/syscall.h. The read-only-run test in the data maintenance suite now expects a click on the purchase-price checkbox to be refused when the program folder cannot be written. Under root that refusal would not happen unless the capabilities are dropped, so that test probably wants the same scope guard.

I move the class unchanged into a shared support header and include it here in place of the local copy and the two system headers it alone needed. Copying the class into a second test file would let the two copies drift. A test helper owned by neither file keeps one definition. Scoping stays the same, since the saved capabilities come back when the object goes out of scope. I still need to check that nothing else in this file relied on those removed includes, and that the other suite includes the new header wherever it drops privileges.